Both the chart test and the CLI test each carry their own copy of the same code: a result struct plus the logic that starts the app, waits for it and collects its exit status, stdout and stderr. The copies can drift apart. Tests should share one helper for running the program and reading the result.

Right now runChart in the chart test builds a QProcess, starts the program named by KV_APP with "chart" in front of the arguments, and waits up to 60000 ms. On timeout it returns a Run whose status stays -1. Otherwise it records the exit code, or -1 if the process did not exit normally, and decodes stdout and stderr as UTF-8. CliTest::command does the same thing line for line with m_app. I plan to move this into one ProgramRun struct and one runProgram function behind a shared header. In each test I keep Run as an alias, so the existing uses of r.status, r.out and r.err in the assertions compile unchanged.

The shared helper has to keep the same behaviour as the copies. That means the 60-second wait, -1 both on timeout and on an abnormal exit, and UTF-8 decoding, because the assertions compare Cyrillic messages. The new file still has to be added to the test build for both targets, and I need to check that. The existing cases, such as the status 1 check and the stderr text in noInstrumentFailsWithMessage, are what will confirm nothing changed. While I am in the CLI test I also rewrap a couple of long lines.